On the Postgres connection, an INSERT run through plain exec() leaves lastInsertRowid() without the new row's identity, unlike a file-backed connection. Code that inserts through exec() and then reads the last rowid gets a wrong value. Such an INSERT should report its last rowid and its change count just as it does on a file.

Today PgConnection::exec() translates the SQL, refuses parameters, and sends the text as-is, several statements in one transaction. Only PgStatement appends RETURNING rowid for an INSERT, so an INSERT run through exec() never reports its rowid and lastInsertRowid() does not follow it. The simplest fix already in the code is to route an INSERT through prepare() and step it to completion. That reuses the RETURNING path rather than duplicating rowid capture in exec(). I still record the written tables in access, and on failure only when a transaction is open, then rethrow. A statement text ending in a semicolon, or a semicolon and newline, would leave RETURNING outside the statement, so PgStatement has to strip trailing whitespace and semicolons first.

The test runs a two-row INSERT through exec() with a trailing ";\n". It checks that lastInsertRowid() is 2 and changes() is 2, as on a file.